Window handles and GDI object handles are handed out by separate counters that start close together (0x10010 and 0x10000, both stepping by 4), so a window can get the same numeric value as a live pen, brush or bitmap. Other kinds of handles use their own fixed starting values too. Every handle value should mean exactly one object of one kind, so a handle of the wrong kind is never mistaken for another object.

Right now CreateWindowObject takes its value from g_nextHandle and bumps it by 4, and the GDI table does the same from 0x10000. After four GDI allocations the GDI counter reaches the windows' starting value. From then on, an HWND passed where an HGDIOBJ is expected, or the reverse, can resolve to an unrelated live object. The icon, image list, theme and global memory tables each start from their own base. Those bases only keep the kinds apart until one counter runs into the next range. Picking wider bases would only postpone that. What removes the problem is drawing every handle value from one shared handle table that records each value's kind. The GDI and ObjectTable-based tables are moving onto that table by kind, so windows need to join it too.

I'll keep the Live() map, because it owns the WindowObject through unique_ptr and holds all the window state. I'll only register the value with handles::Add under HandleKind::Window, with no payload. In DestroyWindow I call handles::Remove only when Live().erase actually removed something. A second destroy of the same HWND, or a value that was never a window, then leaves the shared table alone. Tests should check that window and GDI handles never share a value. They should also check that a destroyed window's value is gone from the shared table, and that destroying it again does no harm.